Restoring a backup in one process can overwrite the book while another running instance still has it open, and the other instance can also open the book halfway through a restore. Opening the book should wait on any restore in progress and tell the user so. Separately, a log folder that cannot be written should never abort the operation being logged.

Today Td just opens the database. Nothing marks that this process is using the book, so a restore running in another process has nothing to wait on. I want a shared lock on a lock file derived from the book's path, taken before ConectarBase touches the file. If a restorer holds it exclusively, the call fails with a warning telling the user a backup is being restored and to retry. Callers that open the book themselves, without ConectarBase, need the same check, so tomarUso is public and returns early when the lock is already held. The lock member sits before db_, and Desconectar closes the connection before releasing it, so the book is never unlocked while it is still open. When the lock file cannot be created, for example in a folder the user cannot write, I let the book open as before. A restore could not run in that folder either. The restore side, which takes the exclusive mode, still needs checking.

The logging helper currently throws when LOG cannot be written, so a read-only or full folder can kill whatever is being logged. It should return false instead and count a short write or failed flush as failure. GuardaLog then returns an empty path, and GuardaError ignores the result. Tests should cover a restore while the book is in use, an unwritable log folder, and a full disk.